The date/time source file, and several others alongside it, do not match the project's formatter settings. Single-line function bodies, single-line loop bodies and manually wrapped conditions differ from what the formatter produces. Running the formatter over the tree therefore gives noisy, unrelated churn, and review diffs get harder to read. The wanted outcome is that the files match the formatter output exactly, with no change in behaviour.

Right now this file has a one-line helper, Two, which wraps PadNumber(value, 2). It also has a loop inside ParseTimeStamp whose body sits on the same line as the for. The long return expression in IsValidDateTime is broken at different points than the formatter would pick: it wraps before the minute comparison rather than after it. The formatter in use probably forbids short functions and loop bodies on one line and fills lines up to its column limit before wrapping. That would explain all three differences. Other files show the same pattern, such as IsUsableFlag and ProgramFolder's accessors, so the fix is to run the formatter over the tree rather than hand-edit this one file.

Only whitespace and line breaks move. The tokens stay identical, so the date bounds and parsing logic behave exactly as before. No new test is needed. The existing ParseTimeStamp tests should still pass unchanged. A formatter check that reports no remaining differences is what confirms the work.